The check of whether a stopped, held worker is still clean finds the chain of processes above it again by pid number on each call. An intermediate process can exit between checks and its pid can go to an unrelated process, which the check would then read as part of the chain. Each check also opens several /proc paths from scratch. The wanted outcome is that every look at the chain and the worker reads only the processes that were confirmed when the worker was found. Each look should reflect their current state, and callers should not need to pass the root and depth again.

Today `HeldWorker::find` holds a pidfd and the worker's /proc directory. `holds_only_itself(root, levels)` rebuilds the chain with `chain_below`, which opens `/proc/<pid>` by number for each level. Through `look_at` it lists the "task" directory with `fdopendir` and reads each thread's children file, then compares the result with the stored `chain_` of pids. Only the worker itself is pinned. A parent in the chain is named by its pid alone, so if it exits and the number is reused, the walk reads a stranger's entries, and the comparison of pids can still come out equal.

My plan is to open each level's /proc entries during `find`, at the moment its parent is confirmed to have it as the only child, and keep them open. Each chain entry becomes a `Level` holding those descriptors. The worker keeps `stat_` and `status_` in place of the whole directory. `holds_only_itself` takes no arguments and reads the held descriptors, once each per look. A /proc file is regenerated on a read from offset 0, so a `pread` loop (`reread`) gives fresh text every time. The task directory is rewound with `lseek` and listed with `getdents64` (`numbered_entries`). Rewinding changes the descriptor's offset, so the method is no longer declared const.

`Level` is declared only in the header, so `std::vector<Level>` needs the move operations, the destructor and `pid()` defined out of line, where `Level` is complete. Callers that passed root and levels need updating. For edge cases: a process that has exited makes its reads fail, and that has to count as not clean rather than as an empty read. A process with several threads still has the children of every thread counted. Tests should cover three things. Repeated checks on an unchanged stopped worker must stay true, which shows the held descriptors give fresh data. The check must turn false when an intermediate process forks a second child. It must also turn false when an intermediate process exits.